Once an event is running, there is no way from the main window to change its rules (title, scoring rule, scored runs, best‑N) or to switch to a different event. Starting a new event or reopening an older one means restarting. When the book cannot be saved, the user is not told. I want one event dialog that edits the current rules and offers "Neue Veranstaltung…" and "Öffnen…", with older books listed most recently changed first. I also want save failures, and their recovery, to show on the main window's notice line.

Today the desk starts quietly from the title, creates or reopens a book, shows the entry list and writes the timings. The book already reports when a write fails and when writing works again, through WriteFailed and WriteRecovered. Nothing in the desk passes these on, so a failing save is invisible to whoever runs the event. The main window has a notice line. The simplest link is for the desk to emit its own Notice signal: the failure message on WriteFailed, and an empty string on WriteRecovered so the line clears. I keep the message text from the book as it is and do not rephrase it in the desk. The test can emit both book signals directly and check the two notices in order, with no real disk failure needed.

For the rules I want a dedicated dialog built from an EventRules value that hands back an edited copy through Rules(). It needs two modes. Current mode edits the running event and also offers the way to a new event. New mode is titled "Neue Veranstaltung" and has only Anlegen and Abbrechen. I could reuse the post-lists dialog pattern or put the fields straight on the desk. A separate dialog keeps the rule logic testable without a main window, and it lets the desk react to a returned Choice rather than to button wiring.

The rule fields have two constraints I want enforced in the form, not afterwards. The best‑N spin box makes sense only for "Summe der besten N", so it stays disabled for the other rules. Its maximum follows the scored-runs value, so it can never exceed the runs that count. If someone asks for 5 of 3, they get 3. The title is trimmed, because a stray space would otherwise end up in book names and list headers. Fields the dialog does not expose must come back unchanged. The date and the penalty settings (cone seconds, skipped-task seconds, skipped tasks allowed) should still read 12 September 2026, 3, 15 and 3 after editing.

Choosing a new event from inside the dialog accepts it and sets the choice to NewEvent. The desk then opens the dialog again in New mode, so "new" and "edit" share one form. Opening an older event goes through OpenEvent. It lists the books the desk knows about in a QInputDialog combo box, latest change first, and reopens the chosen one. An edge case is that the current book is itself in that list. Choosing it should simply reopen it. A title that appears in two book names is another, so the entries must carry enough to tell them apart, probably the file name together with the title.

Other things must change too: the desk header gains the Notice signal and OpenEvent, the main window connects Notice to its notice line and gets a menu entry for the dialog, and the new dialog source goes into the build. I still need to check how BookFiles enumerates books and whether it gives modification times I can sort by.

The test pins down several things: the forwarding of both write signals, the enabling and clamping of best‑N, trimming, the pass-through of untouched fields, the NewEvent choice, and the two-button New mode. For OpenEvent, I start a desk on "Frühjahr", create a second book so the path changes, and drive the modal chooser from a zero-delay timer. There should be exactly two items. After choosing the Frühjahr entry, the desk should be back on the first path with that title.